The hostile-script test does not yet cover several ways a ui.lua can stall the game or make it copy huge amounts of data. These include pathological string patterns, far table.insert positions, string.rep of an empty string with a huge count, loadstring of giant sources, ui.lua files of many megabytes, element texts of many megabytes, and panels with thousands of same-named buttons. Each of these should be stopped or cut down quickly, within the memory ceiling, with exactly one line saying why. The test should hold the game to that, so these holes cannot quietly reopen.

Today the test walks over HOSTILE. For each entry it hands loadHostile the mark prefix, the script and, when the script mentions updateUI, the UPDATE snippet. It runs the addUI event, marks every element modified and calls update under its own OutputCapture. It then checks that the expected line is present, that the mark file was not created, that the case ran in under 2 seconds, that the memory peak stayed under SCRIPT_MEMORY_CEILING plus 1 MB, and that the stack is empty. Only text that goes through the output capture is seen. The new bounds in the panel code report through report() with a Severity. Those lines probably go to standard error, so the test would miss them unless it also collects the report records. I want to wrap each case in a ReportLog and append reportText of every record to the output.

Some of the new cases are whole files rather than short scripts: 150,000 elseif clauses, or a table constructor with 12,000,000 entries. Writing those out literally in the table is out of the question. Hostile gets three optional fields: a piece of text that is repeated a given number of times, then a tail. A small repeated() helper builds that text, reserving space up front. Building and writing a 24 MB file takes real time, and that should not count against the 2 second limit on the game's own handling. So I write ui.lua before the clock starts. loadHostile then learns that an empty source means "run what is already there", rather than having the test write the file itself and time it.

When the game refuses an oversized file, the message sits on the Lua stack. The game dumps the stack after ui.lua, and loadHostile should do the same with stackDump before clearing it. Otherwise the "past the 1024 KB a script may have" line never reaches the output. The memory and stack checks, and closeScriptState, move inside the ReportLog scope so they still run against a live state. The separate OutputCapture around update goes away, since its lines probably now arrive through the report log. I need to confirm that nothing the old assertions relied on is lost.

The updates heuristic needs care. The "7,990 buttons of one name and one click" case defines both addUI and updateUI. Appending UPDATE, which defines addUI again, would replace the 7,990-button panel with a single button, and the match limit would never be reached. So UPDATE is appended only when the script mentions updateUI and does not define addUI.

The property "each stop is one line" deserves a direct check. After finding the expected line once, I search again from the next position and expect nothing. This catches a bound that reports per element or per result instead of once. If the line is missing altogether, the second search also finds nothing, and the presence check reports the failure on its own. The expected lines pin the exact wording the game uses, such as "holds 1000 elements; 6990 more left out", "past 10000 element updates", "200 texts longer than 16 KB were cut to that" and "pattern too complex". These have to match the messages the other files produce.

Since several cases are close to the time limit, I add an opt-in report of each case's duration on standard error when VUMTAL_CASE_TIMES is set, which helps tune bounds without changing the assertions. getenv and fprintf need their headers, and whether cstdlib and cstdio are already included here still needs a look. cstring is needed for strlen in repeated().